The protected helper in the container base class that returns a container's content area is named as if it performed an inset operation. What it actually does is give back the rectangle left after the container's own inset padding is removed. The name is easy to confuse with the inset setting itself, and probably with the Windows API function of the same name. Anyone writing a custom container reads it wrongly. The helper should get a name that says it returns the inner area, with layout behaviour unchanged.

Right now `CContainerUI::InsetRect` takes the rectangle passed to `SetPos` and shrinks each side by the matching field of `m_rcInset`. If the result is inverted it clamps it, for example by pulling `right` back to `left`. Four places call it to get the area they lay children out in: the plain container, the vertical layout, the horizontal layout and the tab layout, each inside its `SetPos`. The logic is fine. The trouble is the name. "InsetRect" reads like a verb that applies an inset, and it sits right beside `m_rcInset`, which is the inset value itself. It probably also suggests the Windows function of that name, which has a different signature and meaning. A reader of `SetPos` can't tell at a glance whether the call returns the padding or the content area.

I'm calling it `InnerRect`, which says what comes back. I thought about names like `GetClientRect` or `ContentRect`. The first collides with an even better-known Windows call. `InnerRect` is short and unambiguous. Keeping the old name as a forwarding alias isn't worth it: the helper is protected, so only the class itself and its derived classes can reach it.

The declaration in the class header has to change together with the definition, and the four `SetPos` bodies need their calls updated. Other container subclasses elsewhere in the project may call the old name too, and I still need to search for them before building. Behaviour must not move. That includes the clamp case where the inset is larger than the rectangle and the area ends up zero-width. A test should lay out each container type with a nonzero inset and an oversized inset, and check that the child positions are identical to what they are today.